The probe's report on a built bundle does not match what a host actually sees. It reports the audio channel counts without switching on the buses the plugin leaves off by default, so those counts do not reflect a real host. It undercounts the automatable parameters, because the wrapper's own bypass and program parameters are also automatable. Its extraction of the processor state from the hosted state does not read the format the hosted state is stored in. I want the probe to report what a host would see, and I want the bundle tests to pin this down precisely.

Today `printInstanceReport` prints each bus with a "(disabled)" suffix when it is off, then prints `getTotalNumInputChannels` and `getTotalNumOutputChannels` straight away. The plugin starts with its buses off, so those totals probably come out lower than a host would see. A host enables the main buses, so the probe should do the same. I call `enableAllBuses()` after the per-bus lines and before the totals. That keeps the per-bus lines honest about the initial state, while the totals match a host. The test should pin both halves. It checks that "input bus 0" ends with "(disabled)", and it keeps expecting 2 inputs and 2 outputs.

`processorStateOf` runs `parseXML` on the raw block as a string. The hosted state is probably written in JUCE's binary XML wrapping, so it has to be read with `AudioProcessor::getXmlFromBinary`. The null check that follows stays as it is, so an unreadable block still yields an empty result. The state checks further down in this test file should show whether anything else there needs updating.

For parameters, the old assumption was 1059 automatable, with the wrapper's extras all non-automatable. In fact the wrapper appends an automatable "Bypass" and "Program" at 1059 and 1060, and the MIDI controller proxies after them are not automatable. I widen the `--params` range to 0:1061 and expect 1061 automatable. I also assert that parameters 1059 and 1060 start with the quoted names "Bypass" and "Program", so the count cannot pass by accident. While I'm here, I tighten the name spot checks. Checking the full quoted name at index 0 ("V1 OSC1 Freq"), checking index 201 ("V2 OSC1 Fine Tune"), and checking "V4 " at 799 pins the voice boundaries better than a bare "V1 "/"V2 " prefix does. The checks from 800 through 1058 stay as they are.